When a slot is recording but has an active alarm, such as a silent source, its row in the slot list looks normal. The operator cannot see the alarm at a glance. The row should show the slot's alarm texts in red, as it already does for trouble that stops recording.

Today TSlotStatus has one red flag for the second line, Line2Error. It marks what keeps the slot from recording, and SlotTrouble reports that same trouble. The alarms a slot collects while it still records never reach the row. So I want DescribeSlot to join the slot's alarm texts with "; " and put them in Line2, in place of the source's name, whenever Line2Error is not already set. It should also set the error image. The file line stays as it is.

I should not reuse Line2Error for this. It means "not recording", and SlotTrouble and its callers would then treat an alarming slot as broken. A separate Line2Alarm flag keeps that meaning intact. The painter has to turn Line2 red when either flag is set, and the comment on SlotTrouble should say it stays empty for a recording slot in alarm.

Tests should check that a recording slot with alarms shows their joined text in red with the error image, while SlotTrouble still returns "". They should also check that real trouble on Line2 is not overwritten by the alarms.